The shared Base64 decoder rejects any text whose bits under the padding are non-zero. Another part of the envelope code needs the lenient behaviour, so it keeps its own copy of a Base64 decoder. We want one decoder that both kinds of caller can use, so the duplicate can go.

Today decodeBase64 checks the final padded group. With two "=" it rejects when w & 0xffff is non-zero, and with one "=" when w & 0xff is non-zero. That strictness keeps one text per byte string, which the NIP-44 path probably depends on, so I won't loosen it for everyone. The envelope file's private base64Decode ignores those unused low bits. That difference is the only reason it can't simply call the shared function.

I'll add a scoped enum parameter that defaults to the strict mode. Existing callers then compile and behave as before, and the envelope code asks explicitly for the lenient mode. I prefer this to a second function because it keeps one implementation of the length, padding and alphabet rules. Both checks fold into one mask chosen by pad count. I should still check that the envelope callers accept the shared decoder's other rules.

Tests should pin down these cases:
- a text like "QR==" or "QUJ=" with non-zero bits under the padding is rejected by default;
- the same text is accepted in lenient mode, with the same bytes as the zero-bit form;
- malformed padding is still rejected in both modes.